An image whose file name contains a newline character probably does not load properly today. Its name may come out truncated or split in the file label and the caption, or the file may be refused as hostile input. A newline is a legal character in a file name on most filesystems, so such an image should load like any other, with its full path shown unbroken in the label and the caption. A missing file with such a name should still be refused cleanly as unopenable.

The hostile-input suite runs each entry in kHostileInputs through load and expects it to be refused at once with a given ReadStatus, while the previously loaded image stays in place. Nothing covers a path with an embedded newline. I suspect the path is split or cut at the line break somewhere between the command that carries the path and what ends up in the label and window caption. The exact spot still needs a look in the load and caption code. The fix belongs there: the path string has to be kept whole, not cleaned up. Stripping or escaping the newline would change which file gets opened and would show a name the user never gave.

I am adding two tests. The first is a parameterised entry for a missing file named "line\nbreak.kr4". It must still come back as CannotOpen, which shows the newline does not trip some other failure path. The second is a plain fixture test, using a HostileLoadTestBase alias of test::MainWindowTest, because it expects success rather than refusal. It copies test::kRamp to a newline-bearing name and loads it through "cmdload". It then checks that the transcript stays empty, dataLoaded is set, dataFileName and the lblfiledata1 caption both equal the full path, and dataWidth is 400.